A test cannot make the simulated unit report a bad date or time, because the date and time parameters always follow the unit's clock. Setting one through the simulator should make the unit report exactly that value, like a unit with a broken clock, until the program writes the clock again. This lets tests cover invalid dates such as month 13.

Today `TUnitSimulator::SetParameterValue` writes `P->Value`, but `TSimUnit::Value` checks for `ParaZeit` or `ParaDatum` and computes the answer from `UnixTime()`. So for parameter 2 the stored value is never reported. I want a per-parameter `FollowsClock` flag. The constructor sets it for the time and date parameters. A new `TSimUnit::SetValue` stores the value and clears the flag, and a successful "C" write through `SetClockPart` sets the flag again. I could special-case the simulator wrapper instead, but keeping the rule inside the unit makes both the TCP path and the unit tests behave the same. The wrapper then just delegates under its lock.

An unknown number must still return false. Setting the date must not freeze the time, because each parameter keeps its own flag. The "C" reply should echo the stuck old value before the clock takes over. The TCP test should pin that `ParameterValue(2)` returns "251301" after setting it.